The plug-in is about to read the game's list of vehicles, and that list is an outside input that the recorder does not capture. If it goes unrecorded, a replay cannot give the plug-in the same vehicles it saw, and runs that read the list would diverge. The list needs to be recorded and fed back on replay, like the random numbers and the configuration load already are.

This header already declares recorders for the plug-in's outside inputs, such as randomNumber and the configuration load. It also declares ReplaySources, which holds the random and configurationLoad callbacks so the replay can stand in for the game. The game's vehicle list will come through the hook's worldGetAllVehicles. It depends on the world, not on the plug-in, so it has to be written into the recording and answered from the recording on replay. I mirror the existing pattern with two declarations. One is a recordAllVehicles(handles, count) entry point that writes a tag, the count and each handle into the ring. The other is an allVehicles callback in ReplaySources with the hook's own signature (buffer, capacity, count returned), so the replay can slot in directly.

The replay side has to decode the new event kind and describe it in divergence messages. It should also clamp the count to the caller's capacity, treating a negative capacity as zero. If the recorded event at that point is something else, the replay reports a divergence and the cursor goes back. replayRecording must pass the new source when it sets up the callbacks. I still need to check whether the live call site invokes recordAllVehicles only when recording is on. A test should record a list, replay it, and check that the handles come back in order. It should also cover a capacity smaller than the recorded count, and the divergence when some other event is recorded at that point.